The fake library that the binding's tests load cannot tell us when the binding draws a frame that the real library would refuse with "Must call OM_EnterMenuSession". That happens when a draw comes before any menu session is entered, or after the completion check has already reported the session over. Such draws get through the tests unnoticed, for example around an update that is prepared alongside the frames. Tests need to see how many draws fell outside a session, counted the way the library counts them, so they can assert there are none.

The fake keeps `g_sessionActive`. `omdll_EnterMenuSession` sets it, and `omdll_ShutDown` clears it, as may other paths I still need to check. `omdll_IsTheMenuSessionComplete` only reports its negation. `omdll_DrawNextFrameIntoBuffer` counts every draw and returns early when the flag is false. That flag is the wrong signal for "outside a session". It can go false while the game has not yet polled for completion, and draws in that gap are legitimate to the library. What ends the session in the library's eyes is the completion check actually answering 1.

So I'll keep a separate `g_inMenu`, sitting next to the other per-load state, so it starts at zero on every load. Entering a session sets it. The completion check clears it, but only on the call that returns 1. Shutdown clears it too. In the draw path, a false `g_inMenu` bumps a new `drawsOutsideSession` counter in `FakeControl`. I put the counter there because the control block is shared with the test and persists across library loads. Draws before any session are counted, which is intended. After an update rebinds a fresh library, draws before re-entering a session also count, which probably matches the real library. The existing early return on `!g_sessionActive` stays as it is.

Tests should pin down several cases. Draws after entering, and up until the completion check answers 1, leave the counter at zero. A draw after that answer is counted, and so is a draw before any enter. Shutdown ends the in-menu state. The update tests, which now wait for preparation between draws, should probably assert the counter stays at zero.